Window frames saved under an autosave name live only in memory, so they are lost when the application quits. Windows should reopen at their last position and size after a restart, placed on a screen that is still present. The AppKit test fixture must give every test its own private, clean user defaults, so saved frames never leak between tests or into the real config folder.

Right now NSWindow keeps autosaved frames in a static map inside the process, so nothing survives a restart. I am moving them into the standard UserDefaults, which is file-backed, under a key like "NSWindow Frame Main". Writes wait until the frame has been still for a while, or until the window closes or the app quits, so a drag does not rewrite the file on every pixel. Restored frames are checked against NSScreen. The change here is in the shared test fixture, AppKitTest. Once defaults live in a file, tests could write into the developer's real config folder and could see frames a previous test left behind.

So the fixture gets a TempDir and a ScopedEnv that points XDG_CONFIG_HOME at it. Both are declared before loop_ and fonts_, so they are constructed first and destroyed last. The constructor and destructor call UserDefaults::resetStandard() next to NSApplication::shared().reset(), so the standard defaults are read again from the test's own folder and nothing cached carries over. The new frame tests rely on this: they look for the defaults file under configHome_, and they simulate a restart by resetting the defaults.